When a URL check rejects an entry, nobody can tell why. It might be a 404, a time-out, an unresolved name, too many redirects or no connection. Users should see a short, readable reason for each rejected text while validation runs. They should see nothing for the ones that are accepted.

CheckRun keeps an Outcome per text, holding whether its answer is in, whether it was online, and the HttpStatusResult. It emits checked(index, accepted) in index order, but it does not remember what it handed out. So callers such as the save validator can only report pass or fail. I want a const reasonOf(index) on CheckRun. To do that, Outcome also records whether the verdict has been delivered and whether it was accepted. reasonOf then returns empty until delivery, empty for accepted texts, and empty for indexes out of range (-1 or count()). It returns printable plain text otherwise. Computing the reason on demand from the stored result avoids keeping strings per text.

The engine's concurrency limit rises from 32 to 128. The class comment needs updating to match, and the test name should no longer say thirty-two. The save validator's panel can then show the reason after it removes an entry. Tests should pin down that the reason is non-empty exactly when a text is rejected, and that it is already known when checked fires. They should also cover that the offline, option-on case gives "no Internet connection" and that out-of-range indexes give empty.